The HTML audit report is awkward to read in a few places. In a register's chain section the table lists Z reductions in CRZ order, while the chart above it runs by date. When a reduction carries an out-of-order date, the two disagree and the reader has to hunt for the row. The section for days with findings but no stored Z reduction draws a chart that is almost all grey stubs and says nothing useful. The COO range wraps across lines. A printer serial made only of blanks prints as empty instead of "não informada".

Right now `endSection` writes `m_days` in whatever order `entry` received them. For a chain that is CRZ order. `chart()` instead walks a date range from the earliest to the latest day and places each bar by date. So a CRZ whose date falls before its predecessor's, the case `dataForaDeOrdem` flags, sits in one place in the table and in another place on the chart. I want the table in day order too. A `std::stable_sort` on `day` at the start of `endSection` does it. Stable matters because one caixa can have several entries on the same day, one per ECF, and those should keep the order they arrived in. The rules have already run by then, so sorting only changes how the section is presented.

The section that is not a chain gets its meta line "Dias com ocorrência e sem Redução Z gravada". For it the chart is a row of grey or red stubs below the axis with no bars, and a plain table is clearer. So I draw the chart only when `m_section.chain` is set. The summary line and the table stay the same for both kinds of section.

`endSection` and `chart()` have grown long, and I'm touching both, so I'll split them up. The section totals go into a small `Totals` struct so the header and the footer read the same numbers. The title, meta and summary move into `sectionHead`, and a table row into `row`. The worst-severity calculation appears twice today, once per day in the chart and once per row, so it becomes one helper. In the chart, the per-day aggregation goes into `marks()`, the axes and labels into a helper, and one bar or missing-day stub into `bar()`. The frame numbers become named constants.

One behaviour shifts slightly. The current code raises `top` with every day's gross, including entries that are not stored. With the chart working from `marks()`, `top` comes only from the stored gross summed per date, which is what the bars actually draw. The first and last day now come from the map's first and last keys. That is the same range as before, since the map holds every day that was entered. The fallback of 100 when nothing is positive stays, as do the minimum bar height of 1 and the stub for missing days, which is red when a rule says the day should have a reduction.

Two small display fixes go in alongside. The COO cell gets a class with `white-space: nowrap` so the coupon range stays on one line. The serial check uses `trimmed()`, so a serial of blanks counts as missing. The raw serial is still shown whenever it has any non-blank content. `<algorithm>` has to be included for `stable_sort`.

Tests should cover a chain where a later CRZ has an earlier date and assert that the table rows come out in date order. They should check that same-day entries keep their input order, and that a non-chain section contains no `<svg>` while still having its table and totals. A whitespace-only serial should render as "não informada", and the COO cell should carry class `coo`. It would also help to check that the chart's top label reflects only stored gross.